The render state benchmark fills in its own windowless context creation record field by field: type 1, window 0, and both OpenCL indices -1. It should create its context from the same headless settings the other benchmarks use, so that those settings cannot drift apart between benchmarks.

Right now main() zero-initialises a ContextInitData and sets name, type = 1, window = 0 (headless), clPlatformIndex = -1 and clDeviceIndex = -1 by hand before calling CreateContext. The shared benchmark header already holds the vindra side of the context-creation pair. It is the natural place to also keep the windowless creation record, so every benchmark builds its headless context the same way. If any of these defaults changes later, one place gets the edit instead of each benchmark.

I'll include that header, take the record from a shared helper, and override only the name, which is this benchmark's own. The helper must return exactly the four values set here today, or the benchmark's behaviour changes quietly. I'll update the header's opening comment to say it now covers the windowless creation record too. The CreateContext failure path and its message stay as they are. Other benchmarks with the same hand-written block probably need the same switch; that still needs a look. A check should confirm that the helper's fields match the old values.